Laying out checked pairs in LayOutChecked goes through two encoding routes: an inline fast path for short pairs and PutPair for everything else. Pairs should be written through one consistent route, so that every pair gets the same encoding and fault handling, whatever its length.

Right now each pair goes through the local lambda put. It computes a body size of key plus value plus 4. If that size is under 0x80 and the body plus 2 bytes fits before own.end(), it writes the pair directly with obx::EncodeLogPair. Otherwise it falls back to PutPair, which takes own and fault. So short pairs that fit never reach PutPair. Any fault reporting, buffer growth or extra bookkeeping PutPair does is skipped for them, and the size limit is duplicated here. I'd rather not keep that second route inside this function, so I'm dropping the lambda and calling PutPair in both branches: the non-ASCII path that goes through CheckedPair, and the plain path.

The `if (at == nullptr) return fault;` check after the branches stays as it is, so faults still come through fault. I still need to confirm that PutPair handles short pairs with the same encoding the inline path used. A test should cover a short pair under 0x80 bytes, a pair right at that limit, and a non-ASCII key or value that goes through CheckedPair. It should check the encoded bytes and the fault result for each.